The implied-volatility accuracy test holds recovered sigma to a flat 1e-12 relative error. That ignores how much sigma moves when the last bits of ln(S/K) and (r - q)T round. It also allows the repricing check only one ulp of sigma, although converting sigma to total volatility and back rounds by more than that. The tolerances should match what the inputs allow, so that only real errors fail. The European and implied-volatility summaries should also report the worst plain relative error wherever the inputs' last bits do not matter, so the documentation can quote that figure.

Today `Worst` keeps two numbers per column: the largest error as a fraction of its tolerance, and the row where it occurs. In the European table that tolerance is already `size * col.tol + dx * |slope|`, so a price is not blamed for rounding in its inputs. The implied-volatility table has no such term. For rows with kappa <= 100 it takes `rel(v, c.exact) / 1e-12`. The repricing check divides |P - price| by 4 ulp of the price plus vega·v·kEps, which is one ulp of sigma.

Both tolerances are too strict in ways that have nothing to do with the solver. A volatility solve reads ln(S/K) and (r - q)T, and each of those is rounded. If x stands for that combined input, a shift in x moves the price by about delta·S per unit, and moving it back takes delta·S / vega of sigma. So sigma can legitimately drift by about dx·|delta·S/vega|. I take dx as 4·kEps times (|ln(S/K)| + |(r - q)T|). Near the money with tiny vega, or deep in the wings, this can probably exceed 1e-12 on well-conditioned rows. On repricing: sigma = s/sqrt T and back already round by about 1.5 ulp, so one ulp of sigma is not enough. I set it to 4 ulp, the same as the allowance for the price.

I could widen the flat 1e-12, but that would hide solver errors on the many rows where input rounding is negligible. A tolerance term in the same form as the European table's, 1e-12·exact plus the input term, keeps the test tight where it can be tight. To compute it I need vega and delta at the recovered v. Vega was already computed inline for the repricing slope, so I hoist it once and share it. Delta only matters inside the kappa branch, so I compute it there, with the call or put variant chosen by `c.call`.

For the documentation I also want a plain relative error that is not scaled by any tolerance. It only means something on rows where the input term is negligible, so I record it only when the input term is below 1e-15 of the size (European) or of the exact sigma. `Worst::add` gets an optional third argument that defaults to 0, and it keeps the maximum of that argument in `rel`. The comparisons are written as `!(x <= max)` so that a NaN is recorded rather than skipped. `print` appends "; relative …" only when `rel` is positive, so columns that never pass it print the same line as before. The free `rel()` helper is then unused, and it also clashes in name with the new member, so I remove it.

Edge cases: vega can be very small far from the money. Then delta·S/vega is large, and the input allowance grows, which is the intended behaviour, since sigma is genuinely poorly determined there. If vega comes out as 0, `inputs` becomes infinite or NaN, and the relative figure is simply not recorded for that row. The kappa <= 100 filter still restricts the sigma check to well-conditioned rows. The repricing check still covers every row. The unit labels in `print` change to say what the tolerance now includes, and the comment above the test explains where the input term and the 4-ulp repricing allowance come from.

The test should still assert that both `sigma.err` and `reprice.err` are at most 1. The printed relative figures are informational and carry no assertion. It is probably also worth checking that the new delta and vega calls on the precise API give the same sign conventions for puts as the analytic formulas assume, since the code takes |delta|.